The budget that stops repair of self-crossing polygons from taking too long does not match what repair actually costs. Today each crossing counts the same, but one polygon with hundreds of crossings takes far longer to make valid than the same number of crossings spread over many polygons. Even a polygon folded only once has a fixed cost plus a cost for every vertex, so many small folded rings or very long rings go uncharged. The budget should track real repair time, about 0.7 s per operation, whatever the shape of the input, and still give the same "cross themselves or each other too often" error when exceeded.

Right now spend_on_crossings builds an R-tree over the edges of all rings of one polygon, finds every pair of non-adjacent edges that meet, and for each one throws TOO_MANY_CROSSINGS if crossings_left_ is already zero and otherwise decrements it. That budget is linear in crossings and shared across the whole operation. But make-valid's time grows much faster than linearly in the crossings of one polygon (about 0.7 s for 750 crossings of a random ring, 40 s for 12,000), it has a floor of roughly 0.2 ms even for a ring folded once, and on long rings it runs about 10 µs a vertex. So a single heavily crossed polygon is undercharged, and lots of cheap-looking folds or huge rings are charged almost nothing.

I'll turn the counter into a cost budget, repair_cost_left_, measured in units of one crossing squared (about 1 µs). Each polygon is charged the square of its own crossings, plus a fixed MAKE_VALID_COST of 200 and MAKE_VALID_VERTEX_COST of 5 per edge, which equals the vertex count for closed rings. Squaring per polygon rather than over the whole operation is the point: crossings in different polygons are repaired separately, so they shouldn't compound. I considered fitting a steeper curve, but squares already land near the measurements while keeping the arithmetic trivial. The budget then admits roughly one polygon of 770 crossings, a hundred of 50 each, 2,500 small ones crossing once, or about 100,000 vertices in all.

I count crossings locally and check cost + crossings² against the remaining budget on each new crossing, so a hopeless polygon still fails early without scanning all its pairs. After the loop I check the fixed and vertex cost alone, since a polygon with zero crossings found still pays it, and only then subtract the total; both checks guarantee the subtraction can't go below zero. The squared count stays small relative to size_t because we throw long before it could overflow. This function is probably only reached for polygons that need repair, which is worth confirming, since otherwise valid input would be charged the fixed cost too.

Elsewhere, the member declaration and its initial value have to change from a crossing count to the new budget, sized for about 0.7 s, and any reset between operations needs the same rename. Tests should pin down that one ring with far more crossings than the budget allows fails, that many polygons each with a few crossings succeed where the same total in one polygon fails, that many rings folded once eventually exhaust the budget, and that a very long ring folded once is rejected on its vertex cost alone.